The buffer fill and the chip reset take the UI port. They show their own error boxes and read the clock through it. So any test or benchmark that only wants to fill or reset a buffer must build a scripted UI and pass it in. Errors are better shown by the caller, which here is the fill dialog. The fill should report whether it ran and, if not, why, with the same error text as now. The random fill needs only a time value from the caller.

Today `runFill` takes a `UiPort&`. It converts the byte, word, start and end texts with `convertHexEdit(text, ui)`, so the conversion pops the error box itself. It puts up `fillRangeErrorText` in a box when the range is invalid, and it seeds the random fill from `ui.epochSeconds()`. It returns a bare bool, so the caller learns nothing about why it refused. `ResetBuffersForChip` also takes the UI, and tests like the checksum and edit-history ones pass one in only to satisfy the signature.

I'll have `runFill` take the seconds as a plain integer and return a result that says it filled, or that it refused. A refusal carries either the text that would not convert as hex or the start and end of a bad range. A separate function turns a refusal into the same message the box shows now. I could have passed a silent UI to the tests instead, but that keeps the dependency and still hides the reason from the caller. The four texts must still be converted in edit order, stopping at the first bad one, so the error names the same field as before. A refused fill must leave the buffer and the undo history untouched.

Other code has to follow. `TForm4::BitBtn1Click` shows the refusal in an error box and emits `filled` only on success. The fill tests get a helper that does the same, so their assertions on box text and the "Error" caption stay. The benchmark, the data-buffer tests and this file drop the UI from `ResetBuffersForChip`, and the benchmark and this file check the result's `filled()`. Any other callers of `ResetBuffersForChip` still need a look. The edit-history test should still show that undo and redo work over typed edits, pastes and fills, including a fill past the chip that touches only the buffer.